When a step moves, the bar of a convergence or divergence transition should recentre only if the step lies in the transition's column and on its own side of the transition (above it for an upstream step, below it for a downstream one) or on its row. A step in another column, or on the far side, must leave the bar alone. A loaded file can hold more than one link of the same kind for one transition, and all of them must end with the same bar. The rule is pinned only for divergence and column today.

When a step moves, update_deplacements_liens recomputes each link's bar height, read back through mon_y, and the branch endpoint, read back through last_y. The existing test pins only part of the rule: a divergence bar recentres for a step in its column, and off-column steps do not move it. Nothing yet fixes the side rule, the convergence case, or a transition that holds two identical links. I still need to check how the routine chooses the links to update. If it stops at the first match, or tests only the column, a second link keeps a stale bar, or a step that has crossed to the wrong side drags the bar with it.

For the tests I want one table-driven case, with the transition fixed at (2, 4) and a single step moved around it. Each case carries a SCOPED_TRACE label so a failure names its scenario. To get two links I copy the one real link into a new two-entry table_liens and set nb_liens to 2. This mirrors a file that stores a duplicate link, and it needs no new way to add links.

The expected values follow the grid. A row spans 20 units, so the transition row sits at 80. An upstream step at row 1 recentres the bar to the midpoint, 50. A downstream step at row 8 gives 120. A step on the row gives 80. The other cases keep the resting bars: 70 for convergence and 90 for divergence. Both links must report the same bar, and the branch endpoint must always follow the step to 20 times its row, whether or not the bar moves. If the routine breaks any of these cases, I fix the routine and leave the expected values as they are.